Files that contain bar graph parts don't load those parts correctly today. The part-type registry has no entry for that type, so the engine cannot create or release them. Bar graphs need to load, display, and clean up the same way labels and lamps already do.

The part-type table kPartTypes maps each type tag to a create function, an optional second hook (nullptr for every entry here), and a release function. It already covers buttons, lamps, labels, image text, and the figure types. TYPE_BAR_GRAPH_PART has no row, so any lookup for that tag probably finds nothing, and the part gets skipped or rejected instead of built. The fix is a new row pairing TYPE_BAR_GRAPH_PART with BarGraphPart_Create, plus an include of the bar graph part header.

For release I'll use the generic PartRecord_Release, as the label and figure entries do. That is correct only if the bar graph record holds no extra resources, so I still need to check the record layout. Buttons and lamps have their own release functions because they probably own more.

The create function and the type constant are in other files, so I need to confirm they exist and match the table's function signature. A test should load a document containing a bar graph, check that a part of the right type comes back, and release it cleanly.